The bare webview timing tool computes "milliseconds since process start" with its own private copy of the calculation. The agent's event log makes the same measurement separately. The two numbers are meant to be compared side by side, so any drift between the copies would quietly skew the comparison. I want the bare tool to report its load time with exactly the same clock and arithmetic the agent's event log uses, kept in one place.

Right now ft_bare_webview carries an anonymous-namespace MillisecondsSinceProcessStart. It reads /proc/self/stat, skips past the last ')', and takes field 22 as the start time in clock ticks. It converts that with sysconf(_SC_CLK_TCK), falling back to 100 if that is not positive, and subtracts the result from CLOCK_BOOTTIME in milliseconds. If the ')' is missing it returns -1. The "loaded" line printed in the loadFinished handler uses this value. The tool exists to be set against the agent's own event log. Two separate copies of a tick-parsing routine can drift apart, for example if one changes the clock source or the failure value. So I would rather call the shared routine through app/EventLog.h as ft::MillisecondsSinceProcessStart and delete the local copy.

I still need to confirm that the header declares it in namespace ft with the same signature, returning long long so the %lld format stays correct. I also need to confirm the tool's build target links the code behind EventLog.h. With the local function gone, the <fstream>, <sstream>, <string> and <unistd.h> includes are probably unused and worth checking. The printing, the first-load guard and the --stay handling do not change. A useful test would pin the shared function: it returns a non-negative value that does not decrease between calls, and it returns -1 when the stat text is malformed, if that behaviour is kept there.